Opening a video whose container nests boxes extremely deeply crashes the player: the engine's readers recurse through every level and run out of stack. The same goes for files that cannot be read at all, which still reach the media readers. The player should refuse such files up front, before any library touches them, and tell the user why, instead of either crashing or showing a generic "not a qualified camera file" message.

Right now CMediaPlayer::Probe goes straight to ReadMediaFacts and then the camera probe. It returns -1 when calibration extraction fails for lack of memory, 0 when ShownByPlayer accepts the file and 1 otherwise. Nothing guards the readers, so a video with thousands of nested boxes drives them into deep recursion and overflows the stack. I want two checks before ReadMediaFacts. If UnreadableReason(path) returns anything, the file is refused as unreadable. For videos only, IsNestedTooDeep(path.c_str()) == 1 refuses it as nested too deep. I compare against 1 rather than testing for any non-zero value because the helper probably has other outcomes, and only a definite "too deep" should block the file. Photos skip the nesting check.

The bare integers are no longer enough to tell a caller why a file was refused, so I give the results names: kProbeShown, kProbeNotShown, kProbeNoMemory, kProbeUnreadable and kProbeNestedTooDeep. A small RefusalText function maps each result to a UI string id. It needs two new strings, kStrCannotOpenFile and kStrNestedTooDeep, and falls back to kStrNotQualifiedCamera for everything else. Callers that pick a message probably need a look so they use it. The test should check that a deeply nested video returns kProbeNestedTooDeep, and that plain videos, non-media files and missing files still return a non-zero result.